The page-probe data table has two rows that test the wrong thing or cost too much. One checks chunked transfer decoding, which is the HTTP layer's job rather than the probe's. The other builds a body one byte past the built-in default body cap, which is a large allocation on every run. I want both rows gone so the table covers only the probe's own detection and cap logic, and stays quick and focused.

Today the table feeds canned replies through `served`/`Setup` and checks what the probe reports. The "chunked body" row hand-builds a `Transfer-Encoding: chunked` reply around `page` and expects `devServer`. That only shows the network stack decodes chunks. The probe sees a decoded body either way, and the row that serves the same `page` as a 404 already covers that detection. The "body one byte over the default cap" row reads `PageProbe::kDefaultMaxBodyBytes` into a local `defaultCap` and serves `sized(defaultCap + 1)`. The payload scales with the default, so a larger default makes every run heavier. It also ties the test to a tuning constant that may change.

The cap boundary is already pinned with a configured cap. "body at a small cap" uses `.cap = 1000` with `sized(1000)` and expects `sizedPage`. "body one byte over a small cap" uses `sized(1001)` and expects `kNothing`. Both go through the same cut-off path cheaply, so I'll keep them as the boundary tests. I'll drop both rows and the now-unused `defaultCap` local, leaving `sizedPage` and `small` in place. I still need to check whether anything else in the file uses `kDefaultMaxBodyBytes` and whether the header-cap rows still build with the local gone.